The BC6H signed-endpoint fallback check costs a full vector AND against a 16-byte sign pattern on every group, even though we only care about a few bytes per lane. I want the per-group test to look at just the bytes that matter, without the extra memory operand, on every backend (SSSE3, AVX2, AVX-512, NEON).

Today anyHighBit on each backend reports whether any byte in the whole register has its top bit set. The decoder builds OR(region0, region1), ANDs it with a loaded 16-byte kEndpointSigns pattern, and then calls anyHighBit, so masking the spare words needs an extra load plus a vector AND. On x86 the movemask result is already a per-byte bitmask, so the masking can be done on that integer instead. I'll make anyHighBit a template on a 16-bit LaneBytes mask, with bit b meaning byte b of a 128-bit lane. For AVX2 the two lanes sit at bits 0–15 and 16–31 of the movemask, so multiplying by 0x10001 repeats the mask into both halves. I cast the movemask result to unsigned before the AND so the top bit cannot make it negative.

The call site also changes: it switches to V::template anyHighBit<kEndpointSignBytes> with 0x0AAA, which picks the high bytes of words 0 to 5. NEON has no movemask, so there I still AND with a constant table built from the mask. Tests should check that a set high bit in a spare word or in a low byte does not trigger the fallback. They should also check that a sign bit in either AVX2 lane, or in any of the four AVX-512 lanes, does trigger it.